Every record-browsing dialog sets up its table view the same way: whole-row selection, one row at a time, no in-place editing. Each one spells this out by hand, so the dialogs can drift apart. I want a single shared convention that all of them follow, starting with the commission dialog (Tkomision_pic).

Right now the Tkomision_pic constructor builds its QTableView and then sets three things itself. Selection behaviour is SelectRows, selection mode is SingleSelection, and edit triggers are NoEditTriggers. The log, settings, zamaem, abadiha, arazi and asnad dialogs all repeat the same three calls. The shared widgets/conventions.h header is where these common behaviours belong, and some of those dialogs already include it. So I'll put the record-grid setup there as setUpRecordGrid, include the header in this file, and replace the three calls with one. The grid's other settings stay as they are: stretch last section, row height from font metrics, and the actions context menu.

The helper must set exactly those three properties and nothing more. Otherwise it would quietly change header or row-height behaviour in dialogs that set those themselves. A test should build a QTableView and run the helper on it. It should then check the selection behaviour, the selection mode, and that editing is off.